The register summary text should contain real UTF-8 em dashes and middle dots on every compiler. Right now these characters are written as universal-character-name escapes in narrow string literals, so their bytes depend on the compiler's execution character set. Under a non-UTF-8 setting the summary can come out with different or replacement bytes. The report text should be byte-for-byte the same on every toolchain.

Today register_summary_text writes " \u2014 " between the sha and the location count, " \u00b7 " between each run number and its source path, " \u2014 " after each merged template name, and one more in the "None" orphan line. In a plain narrow literal, a \u escape is turned into whatever the execution character set says. That is UTF-8 on most setups, but a compiler using a legacy code page can emit a question mark or code-page bytes. The report then stops being UTF-8, and the exact-match tests could pass or fail depending on the build flags. I want the bytes fixed in the source. So I am spelling out the UTF-8 sequences as hex escapes: E2 80 94 for the em dash and C2 B7 for the middle dot. I considered u8 literals instead, but those change type under C++20 and would not mix with std::string concatenation.

A trap with hex escapes is that they keep consuming hex digits. In this file every sequence is followed by a space, so none of them runs on. Elsewhere, wherever a digit follows, the literal has to be split, as in "\xE3\x80\x80" "2024...". The same conversion is also needed in the search methodology text, the sample register and summary expectations, the line-breaker cases, and the estate fixtures. The tests should compare the exact UTF-8 bytes of the full summary.